The command-line tool can convert files, but it cannot reach the production records without opening the windowed application. Quality staff and scripts need two things from the terminal. The first is a CSV dump of the records kept since a given date. The second is a yield summary with units tested, passed and failed and the first-pass yield, grouped by test file, key, day or station. Both should be able to narrow the records to one station or one test file. They should read either the station's own SQLite records file or a PostgreSQL server given by URL.

Today run_cli builds a CLI11 app with subcommands such as convert. Each subcommand's callback stores a lambda in `command`, and that lambda runs once parsing succeeds. Nothing in this parser reaches the records store, so anyone who wants the production data must use the GUI. The loading and formatting can live in a separate unit, with run_records_export and run_records_yield taking options structs plus out and err. This file only needs to include that header and wire up a "records" parent whose two children follow the same deferred-callback pattern as convert.

The two children share the station, test-file and database options. I'll register those through a small local lambda that takes the command and a RecordsFilter, rather than writing the three add_option calls twice. The --db help text needs to explain both forms: a postgresql:// URL whose password comes from ~/.pgpass or PGPASSFILE, or a path to an SQLite file, which defaults to the station's own file. Export takes --since as required, because dumping the whole history by accident is unlikely to be wanted. For yield, --since is optional. Requiring exactly one subcommand on "records" means a bare `records` gets a usage error rather than silently doing nothing.

The --by option maps text onto YieldGroup. I could expose it with CLI::IsMember or a transform, but a plain string checked by a custom Validator against a static map gives a message I control: "takes file, key, day or station". The callback then resolves the string with kGroups.at(group). The string defaults to "file", and the validator rejects anything else, so at() cannot throw. The map has to be static, or otherwise outlive the parse, because the validator lambda captures nothing and refers to it.

Bad --since text is not rejected here. The loader turns it into a BadDate error and reports it through err with exit status 1, so a test should pin that path. Tests should also cover: `records` with no subcommand failing; export without --since failing; an unknown --by value being rejected with the validator message; the --by default grouping by test file; and export and yield reading a temporary SQLite file passed via --db.